Several test files each declare a helper type with the same generic name, `Case`. That name clashes when the test sources are compiled together, for example in a combined or unity build. Each test's table type should have a distinct, descriptive name so the tests build together, with no change to what they check.

In the colors reader test, `TEST(ColorsReader, TomlTextToSectionAndLogRecords)` builds a table of `Case` entries, each holding a name, a `colors` TOML snippet, a `change` function and the expected log records. Other test files also define their own `Case`: the colors replace test, the key translation test, the binding entry tests, the launcher test and the text shader test. If those sources are probably merged into one translation unit, the identical struct names redefine each other. Any surrounding anonymous namespace would not help, because it is shared once the files are merged.

I am renaming this one to `SectionCase`. It describes what each entry carries, a section read from TOML, and keeps the test body unchanged apart from the array and loop types. The siblings get their own names, such as `ReplaceCase`, `EntryCase`, `TranslationCase`, `LaunchCase` and `ShaderCase`. The shader test also has a local `DrawFunctions` and locally redefined GL constants that can clash in the same way, so those change too. Nothing behavioural moves, so the existing cases are the test: they should compile and pass as before.